The group-data record uses terse field names (ngroup, ntotal, nsize, xobs) that read like cryptic abbreviations. They make the statistics code and its tests hard to follow. Give the fields descriptive names everywhere they are used, and keep the behaviour exactly as it is.

The shared common::GroupData record holds the group count in ngroup, the summed size in ntotal, the per-group sizes in nsize and the observations in xobs. Several places read or write these fields directly: the ANOVA degrees-of-freedom helpers and sums of squares, the Kruskal-Wallis homogeneity code, the dialogue checks for sizes and totals, the test-support fill_groups helper, and tests like this residuals one. I am renaming them to group_count, total_size, sizes and observations. I am not adding accessors, because the callers already index the arrays in place and groups() already exists.

This is purely mechanical. Every read and write keeps its type and its place. That includes negative and extreme group counts and the 64-bit arithmetic in the degrees of freedom. The compiler catches any use I miss, so I do not need a search of the whole project for the old names. The existing tests then serve as the check: they must pass unchanged apart from the field names. In this residuals test, only the setup of group_count, sizes and observations changes.